Picture file work is tied to the user interface today. Saving a schematic, loading a bitmap and saving a bitmap all go through the Ui, so each Ui has to carry rendering code and an unattended run has to attach its Ui to the workbench. The "-f:" argument also needs a separate Ui just for its pictures, and without one it raises an error. Picture reading and writing should belong to the workbench whatever Ui it runs with. Then "-f:" behaves the same in windowed and unattended runs, and test Uis no longer need stub picture methods.

Right now ConsoleUi has to be attached to the Workbench so that saveRasterPicture can render its scene, and it loads the symbol sheet itself through loadSymbols. The interactive start creates a ConsoleUi beside the window's QtUi only so that "-f:" has something to read and write pictures with. The processArguments overload that takes a Ui exists only for that, and the one without it makes "-f:" an error. The underlying problem is that loading bitmaps, saving bitmaps and drawing the schematic sit on the Ui interface even though they are plain file work. I want them moved into a separate picture store that the Workbench is built with, alongside the Ui and the settings path.

The schematic needs the symbol sheet, but the sheet is only read after the workbench exists, because reading it reports errors through the Ui. So the picture store should not hold the sheet. It takes a callback that returns a pointer or null. In main I keep a std::optional<QImage> that the lambda captures by reference, and I fill it after the Workbench is constructed. In the window, the Parts lambda asks the canvas for its sheet, which is why it checks canvas for null, since the canvas is built later. A broken or missing sheet gives nullopt, and the size helper returns an empty SymbolSheet, so the blocks are drawn as boxes as before. One helper for reading the sheet, catching the failure and reporting it through ui.showError serves both start paths, which replaces the duplicated try/catch in MainWindow.

Once this is done, processArguments needs only the overload without a Ui, and both runInteractive and runUnattended call it that way. ConsoleUi loses attach, loadSymbols and the three picture overrides. The test FakeUi drops its picture stubs, and the tests build the Workbench with a fake picture store. Tests should check that "-f:" works in both modes and that a missing sheet still saves a schematic without one.